The Linux layer has no MsgWaitForMultipleObjects, so a thread cannot wait for kernel objects and its own message queue at the same time. It can block on handles and miss incoming messages, or poll. The wanted outcome is a wait that returns when a handle is signalled, when queued messages of the requested kinds arrive, or when the time-out passes. Messages already waiting should end it at once.

MessageQueue can block a thread only in its own paths, for example wait_for_reply, which sleeps on wake_ under lock_ until the reply arrives or a send comes in. A caller outside the queue cannot ask whether anything matching a wake mask is pending, and it cannot sleep until the queue changes. So I am giving the queue a small interface. has_waiting(wake_mask) maps the mask to what we keep. QS_SENDMESSAGE means a non-empty sent_. The post and input bits (QS_POSTMESSAGE, QS_ALLPOSTMESSAGE, QS_INPUT, QS_HOTKEY) match a non-empty posted_ or a pending quit_. QS_TIMER matches any timer whose due time is not later than now. QS_PAINT is not checked.

Then generation() and wait_for_change(seen, until) give a lost-wakeup-free wait. The caller reads the generation, checks its handles and the queue, and sleeps only while generation_ still equals what it read. I am reusing the existing changed() bump and the condition variable rather than adding a second one. wake() lets the handle side interrupt the sleep. Handles probably reach it through the signal-watcher notification that mutex release now calls, though that wiring still needs a look. Tests should pin down: an already-waiting message returning at once, a posted message waking a blocked wait, a timer coming due, and a time-out.